The shared loopback test upstream only supports per-request scripts: it parses each request itself and hands it to a callback that writes the whole response. The upstream client tests need finer control and keep their own hand-rolled server, with a request parser of their own. The proxy and capture suites also each duplicate the same fixture boilerplate for starting and stopping a proxy over HTTP/1.1 and HTTP/2. I want the shared upstream to serve both kinds of test, including letting a test drive a connection step by step, and one common proxy fixture, so the duplicates can go.

Today TestUpstream accepts connections on loopback and runs serve() on each in its own thread. serve() loops: it reads a full request with beast's http::read into a flat_buffer, copies method, target, headers and body into a ReceivedRequest, records it under the mutex, posts the received signal, then calls the Script with an UpstreamConnection wrapping the socket. The script can only write. It never sees the raw head, can't decide when to read, and can't hang up between requests except through close(). The upstream client test works around this with its own Peer class and a hand parser for the request line, headers and Content-Length. That parser doesn't handle chunked request bodies at all.

I want the read side on UpstreamConnection itself: a read_request() that returns the next request, or nothing when the peer closes or sends something that isn't HTTP/1.1. Then I can add a second constructor taking a ConnectionScript that owns the whole connection. I express the old per-request Script as a ConnectionScript that loops on read_request, records, posts and calls the script, so both modes run the same code path. The alternative is keeping serve() and adding a flag. That leaves two reading paths, and tests that mix read and write steps still couldn't be written.

For read_request I keep a std::string buffer_ on the connection rather than a beast flat_buffer. I can use asio::read_until on "\r\n\r\n" to capture the head verbatim, which the client tests compare against. After that I feed the buffer to a request_parser with put(), in eager mode so the body is taken as it arrives, and erase what it consumed. When the parser reports need_more, or consumes nothing without an error, I call read_more() with read_some into a 64 KiB array. On EOF or any other error I return nullopt. Bytes after the parsed request stay in buffer_, so pipelined requests work. The body limit stays at 256 MiB.

Connection lifetime changes once scripts own connections. When a script returns, the thread should shut down and close the socket. First, under the mutex, it erases the socket from sockets_, so the destructor's shutdown pass never touches a descriptor number that has already been reused. I also count accepted connections in an atomic, exposed as connections(), so tests can assert on reuse versus reconnect. A url(path) helper saves string building. chunk() becomes a static so a test can build chunked bytes and send them in odd splits, and write_chunk delegates to it.

The duplicated fixture moves here as ProxyOnLoopback, a TestWithParam<bool> fixture. It handles clear_proxy_environment and curl_global_init in SetUpTestSuite, stops the proxy in TearDown, and provides http2(), url(), and a start(routes, max) that keeps store_, since the capture tests read the store. That means including gtest in this header. ProxyTest and CaptureRoad then derive from it, and CaptureRoad's start forwards with its single route. The client test drops Peer and uses TestUpstream and UpstreamConnection.

For tests: existing per-request suites should pass unchanged. The client tests should pin that head holds the exact bytes up to and including the empty line, and that chunked and pipelined requests parse. They should also check that a connection script returning closes the socket, visible to the client as EOF, and that connections() counts reconnects.